Creating a simulated register object is slower than it needs to be. Every object works out its settings directory by building a QSettings. That costs more than the rest of the construction. The path is meant to match the bench's settings location. It never changes during a run, so it should be found once and reused.

Today settingsDirectory() builds a QSettings with IniFormat and UserScope for "ORVA"/"vanter9" on every call. It takes the absolute directory of that object's file name, adds "/vanter9/", calls QDir().mkpath and returns the result. Each register object probably calls it when it is constructed, so the QSettings cost repeats for every object. The result depends only on the organisation, application and scope, so it is stable for the process. I will keep the computed path in a function-local static, set from a lambda that holds the QSettings. C++11 makes that first initialisation thread-safe. The comment will say the bench also computes it only once.

I will leave QDir().mkpath(path) outside the static so it still runs on every call. That keeps the directory being recreated if something deletes it between constructions, and mkpath on an existing directory is cheap. One edge case: a caller that changes the QSettings default path or the user scope after the first call would no longer see a new location. This is probably acceptable, but it is worth checking whether tests redirect settings paths. Alongside this, the driver constructor's static value lists follow the same idea. A test should check that repeated calls return the same path ending in "/vanter9/", and that the directory exists after each call.